A search across all pages of the grid is slow when it matches only a few rows. The grid first counts the matching rows and then reads page 1, so the database walks the rows twice, and the count costs as much as the page. When page 1 holds fewer rows than a page, those rows are already every match, and their number is the count. The search should then read the rows only once. A read that fails must leave the grid as it was, and the count must still notice another connection's commits.

Today a search makes `Paginador` count first. `Contar` keeps a reload's count only while `VersionArchivo` reports the file unchanged, and on a server it always counts again. Then `CargarGrid` opens the page statement through `db.AbrirRecordset`. For a selective filter the count scans the table and finds little, and the page read scans it again. I want page 1 read ahead of the count. If it holds fewer rows than `origen_.tamano`, `Conteo(rs.RecordCount())` records the total and the count is settled. A full page proves nothing about the total, so the count still runs, but the rows read ahead are kept either way so the load does not read them again.

I keep the rows in the pager, next to the exact statement that produced them, built by `SentenciaPaginaCompleta(lista, Parametros(1))`. The load hands over the statement it is about to open, and `Adelantada` gives back the recordset only when the text is identical. It drops whatever was held in every case, so stale rows never outlive one load. Matching on the statement text is more robust than trusting a flag. If the columns or filter change between the read-ahead and the load, the texts differ and the load reads normally. For that the grid needs the same select list in both places, so the list building in `CargarGrid` moves into a `ListaSeleccion` helper. The header must now hold a `vq::Recordset` by value, so it includes the Recordset header in place of the forward declaration.

`Contar` has to learn that the read-ahead already counted. A one-shot flag, consumed with `std::exchange`, returns true once and then clears itself, so a later reload goes through the normal version logic. Staleness needs care. I take `VersionArchivo` before the read, as `Contar` does, and store it in `version_`. Then a commit by another connection during or after the read shows up as a changed `data_version` on the next check. `OlvidarConteo` must clear the flag and the held rows too, or a forgotten count could be revived.

The read-ahead only applies when nothing is counted yet and the current page is 1. It also needs a positive page size and a source that is not a stored procedure. A failed open, or one that leaves the recordset closed, sets nothing: the statement stays empty and the count flag false. The load then reads and reports the error as it always has, and a `vq::VbError` is cleared from `db.gCnn.Errors()`.

While here I replace the `embebida`/`oracle` pair on `OrigenPaginas` and `PaginaSql` with a single `vq::Motor`. The old pair allowed the impossible case of both being true and had to be masked with `embebida && !oracle`. `VersionArchivo` and `Firma` then test `motor != Sqlite`, and the SQL builder derives the embedded and Oracle branches from the enum. The grid now passes `oracle ? Oracle : motor_` and falls back to `SqlServer`. Where the search calls `LeerAntesDeContar` before counting still needs wiring and a look at the call order.

Tests should pin several things. A search with fewer rows than a page does one read, gives the right total, and makes `Contar` return true without a count query. A full page still counts, and the load reuses its rows. A statement that differs makes `Adelantada` return false and empties the held rows. A failing read leaves `Contado()` false. After `OlvidarConteo`, nothing read ahead survives.